When two converter windows or processes run at once, they share the single undo pair "~tesundo.dat" / "~tesundo2.dat" in the scratch folder. One window's save overwrites the other's undo copy, and exiting one deletes the files the other still relies on. Each running converter should keep its own undo and redo. Closing one should leave the others' undo working.

Right now UndoStore builds undoPath() and swapPath() from the fixed names kUndoFileName and kSwapFileName joined to folder_. Every converter sharing the scratch folder therefore reads, swaps and deletes the same two files. The only guard is folder_.empty(), which is checked in save, hasUndo, swap and deleteFiles. So deleteFiles at shut-down of one window removes what another window just saved. I don't want to bolt a suffix such as a process id onto the names. That would not separate two windows in one process, and a pair left by a crash could never be found again. Instead each store takes an UndoSlot in its constructor and holds it while it lives. The paths come from UndoSlot::undoName and swapName for the slot's number, and the first slot keeps the old names, so a pair left behind is still picked up. Every check of folder_.empty() becomes !slot_.held(), which covers both "no folder" and "no free pair". noFolder turns into noSlot(folder), with a message for each case.

The constants go away, so anything that used them will probably need a look. The test should open two windows, each loading a picture and inverting it. It should check that the second window's pair is "~tesundo.2.dat" and that undo in the first brings back its own picture. After File > Exit of the second, that pair should be gone while the first still has undo enabled and can redo to its inverted picture.